The editor-opener tests reach into the main frame's internals to check their results. They read the open workbook path from the global `state::excel_file`, and they read the status label, the recent-files list and the table as public members of the frame. This ties the tests to the frame's layout and to global state. Those pieces are moving behind the frame's document, so the tests should check the same facts through the document and through a test-only view of the widgets. No assertion should be weakened. The path, the row-count text, the recent file and the saved queue in the table must all be checked as before.

Right now the editor-opener tests check where things stand after loading or saving a workbook by reading raw state. `ASSERT_EQ(state::excel_file.get(), path)` confirms the load. `frame->filepath_label->text()` confirms the status strip. `frame->recent_files.value(0)` and `frame->table.cell(3, 0)` confirm the recent list and the saved queue. The cancelled-prompt test checks `state::excel_file.get().isEmpty()`. All of this assumes the frame exposes its widgets and data as public fields and that the current path lives in a global.

The same move is happening across the other UI test files. The main-frame, end-to-end and review tests switch to `frame->document()` for the path, table, sheet name and loaded sheet. They reach widgets through `testing_support::parts(frame)`, which comes from a new `support_ui/frame_parts.h`. This file needs the same treatment so it keeps compiling once those members stop being public, and so the tests all read state the same way.

For each check I pick the accessor that carries the same meaning. The open path becomes `frame->document().path()`. Recent files become `document().recent_files()` and the table becomes `document().table()`. Only the status text stays a widget check, through `testing_support::parts(frame).filepath_label`, because the exact visible text is the point of that check. I could have added a document-side getter for the label text. But the test is about what the teacher sees, so reading the widget keeps it honest.

The expectations themselves stay exactly as they are. The label must start with "[총 4행] 위에서 특정 행을 더블클릭하여" and end with "\n현재 파일 경로 (클릭 시 이동): " plus the path. The first recent entry must be the path. Cell (3, 0) must be "P2". In the cancelled-prompt case the path must still be empty after the box appears. One subtle point is that the document's path has to mean the same thing the global did: set by `load_file` and left empty when no workbook is open. That deserves a look in the document code. The file also needs the include for `frame_parts.h`.